The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, and continuation lines, ternary chains and long string literals are indented differently from file to file. The whole codebase, including the log command's argument parsing, should match the project's formatter settings. Then formatting checks pass and diffs stay free of whitespace noise.

In the log subcommand's parser, `fail` is a single-line function that throws `BadOption` with the "sorrel-cli log: " prefix. The `&&` continuation in `allDigits` is indented four spaces under `return`. The ternary chain that picks `source` ("demo", "bridge" or `run.device`) has its `:` branches aligned to a column that the formatter would not produce. Sibling files show the same kinds of drift, such as `fail` in the convert command, wrapped usage strings and `finishMqttOptions`. So the fix is to run the formatter over every file, not just this one. Hand-editing only this file would leave the inconsistency elsewhere.

This is whitespace-only work. The thrown message, the `allDigits` predicate and the order of the source ternary must stay exactly as they are. I'll check that string literals such as the usage text keep their content when they are re-indented. A test for this is less a unit test than a formatting check in CI that fails when any source drifts from the formatter's output. The existing parser tests should still pass unchanged.